Several numeric operations misbehave under certain conditions. Reading a numeric as a double depends on the host's floating-point rounding mode: with upward rounding, "0.3" does not come back as the nearest double. Scaling a value up or down by a very large digit count can overflow the exponent arithmetic and leave the value valid when it should become invalid. Rounding has the same exposure near the exponent limit. GetDouble should always return the correctly rounded nearest double, whatever locale and rounding mode the host sets. Out-of-range scale counts should always invalidate. Conversions to BIT also need shared constants 0, 1 and 2.

Right now GetDouble builds a text of digits with an exponent and passes it to ParseCLocaleDouble. That helper calls strtod_l with a static C locale. The locale handles the decimal separator, but strtod follows the current floating-point rounding mode, so an application that sets FE_UPWARD gets a neighbour of the nearest double. I will call NumberConverter::ParseDouble instead, which is meant to round correctly whatever the rounding mode and locale are. I still need to confirm that it behaves that way. I could wrap the strtod_l call in a local rounding guard, as the float parsing in LiteralParser does. Sharing one converter is simpler, though, and it lets me drop the helper and the locale.h include from this file.

ScaleDown checks m_exponent + in_digits > MAX_SCALED_EXPONENT, and ScaleUp checks m_exponent - in_digits < MIN_SCALED_EXPONENT. With in_digits near the int32_t maximum, both sums overflow a signed int. That is undefined behaviour, and in practice the result can wrap and pass the check. I will move the exponent to the other side of each comparison: in_digits > MAX_SCALED_EXPONENT - m_exponent, and in_digits > m_exponent - MIN_SCALED_EXPONENT. The stored exponent is small, so those differences cannot overflow. In ScaleUp the cast to uint32_t for MultiplyByPowerOfTen then only happens after the bound check passes. Rounding with a negative digit count probably goes through the same path, so it should now invalidate at 8192 and still accept 8191.

For BIT conversions I will add Zero, One and Two as function-local statics, each parsed once on first use. Using function-local statics avoids the initialization-order problems a namespace-scope global would have. The header comment says parsing raises on error. The BIT conversion code that should use these constants still needs a look.

The tests should pin down three things. Under FE_UPWARD, "0.3" must read back as exactly 0.3 with no overflow flag, and the saved rounding mode must be restored afterwards. ScaleDown and ScaleUp with the int32_t maximum must leave the value invalid. Rounding "1" to -8191 digits must give "0E8191", and rounding to -8192 must give invalid.